The minute points built for a past trading day can show a running average that is not a price at all. It can fall far outside the day's low–high range or overflow. Each minute's average should be the volume-weighted price so far, as a live minute's quote would give it.

In Market::dayPoints, each point's amount is its own volume times price, scaled so the day's amounts sum to day.amount. The last point takes whatever remains. The running average is then the accumulated amount times 10000 divided by the accumulated volume, cast to int32_t. Because of the scaling, those amounts need not be price times volume. When the scale is far from one, the quotient is no longer a price. It can also exceed what an int32_t price holds, so the cast overflows.

Rather than deriving the average from the scaled amounts, I keep a separate double running sum of volume times now. I divide it by the running volume and round with std::llround instead of truncating. The amounts themselves stay as they are. The result is a weighted mean of the minute prices, so it lies between them. While volume is still zero, the average stays at p.now. A test should check that every minute's average of a synthesized past day lies within that day's low and high.